The sources are formatted inconsistently. Include lists in files that pull in headers from the engine's subfolders (log, run, history, names and so on) are ordered by file name rather than full path, so the subfolder includes are scattered. Long lines are wrapped by hand at different widths, continuation lines are misaligned in places, and trailing namespace comments are spaced differently from file to file. I want the whole tree to follow one consistent layout with no change in behaviour, so that future reviews show only real changes and not reformatting noise.

Right now the bench file lists its includes as RenameJob, log/RenameLogReader, RunProgress, run/RunRename, history/RunHistory. That is alphabetical by base name with the folder ignored, except that history/RunHistory comes after run/RunRename, which probably reflects headers that were moved into subfolders without re-sorting. The run code has the same pattern on a larger scale. Line wrapping is also inconsistent. Some calls, like the snprintf in FolderPaths and the CheckRun signature, are broken early. The IdOfFile condition in CheckRun runs long on one line. The second line of the TimeReplay parameter list sits one column short of the opening parenthesis. Closing namespace comments use one space before the slashes in some files.

The cause is that formatting has been done by hand with no single rule. Rather than fix each spot by eye, I am running the project's formatter over every file so the rules come from one place. Those rules are full-path include sorting, one wider line limit, aligned continuations, and two spaces before trailing comments. The code itself hints at the other option, which is to keep the narrower hand wrapping and only fix the worst lines. That would leave the next edit free to drift again, so I prefer a mechanical pass. The cost is churn in files like BackgroundWork, CaseResult, RunOutcome, RunHistory and the window helpers. These are pure whitespace and ordering changes, and they are best landed together in one formatting-only step.

The main risk is include order. Sorting by path moves RenameLogReader after RunHistory here and reorders many engine headers in the run code. If any header only compiled because something else was included before it, the new order will expose that. I need to build every target, including the bench and the Windows UI code, and add any missing include to the header itself rather than reorder by hand. Wrapping changes inside expressions, such as the remove_if lambda in Trim and the long for condition, must keep the same tokens. I should read those spots to confirm only whitespace moved.

No behaviour changes, so the existing tests and bench checks should pass exactly as before. That, plus a clean build, is what pins it down. A check that running the formatter leaves every file unchanged would stop the layout from drifting again.